When a rewrite is interrupted, the next start puts the backup of an installation file back over that file and then removes the backup. Today any file that carries the backup's name is accepted, whether it sits in the temporary folder or in an installation folder that other users can write to. That means another user's file, a hard link or a link leading elsewhere would be copied into the installation. Recovery should restore only a backup that is genuinely ours and leave everything else untouched. Our own real backups must still be restored and cleaned up.

Recovery, in RecoverInterruptedRewrites, looks for files named after an installation file's facts (BackupName of the StoredFacts returned by FileStore::Open). When it finds one, it copies that file over the original and deletes it. The lookup goes through FileStore::FindBackup, which hands back a ref, a size and a location. As far as I can tell, nothing in that path checks what the found file actually is. A name match is enough. The backup locations are the temporary folder and the installation folder, and either may be writable by others, so recovery can copy in a file that someone else placed there.

I see three ways a file with the right name can still not be our backup, and each needs its own check. A hard link to some other file shares its data with that file, so the link count has to be exactly one. A symbolic link or junction leads somewhere else, so the path the opened handle really resolves to has to be the expected backup path. A file created by another user keeps that user as its owner even after being moved, so the owner has to be the current user. I want all three checks made on the opened handle inside FindBackup, not on the path before opening, so nothing can be swapped in between the check and the read. When a candidate is rejected, FindBackup should still succeed but return a zero ref, and recovery should treat that as "no backup". It should then leave the original alone and not delete the planted file, because it isn't ours to remove.

The hard-link case can be built under Wine inside the test itself with CreateHardLinkW. Links and files owned by another user need setup outside the process. I expect planted-links.sh to prepare a folder and pass its Unix path through ZELVOSET_PLANTED_LINKS, and the test converts it with WineName. When that variable is missing, the test should skip only that part after the local cases have run. The link case is easiest to exercise by calling FindBackup directly against an installation directory inside the planted folder: an own-backup is accepted and a link-backup comes back as zero. For the stranger case, the planted file is moved into the temporary folder under the backup name and recovery is run.

The test should pin down that a hard-linked backup leaves SQPATH.DAT at its current contents and keeps both OTHER and the backup name listed. It should also check that a real backup is restored and then removed, so the folder lists only OTHER and SQPATH.DAT. In the stranger case, the contents must stay as they were and the stranger's file must still exist afterwards, which deleting it at the end confirms.